The UTF-8 line rewriter splits text into lines in two different ways. Measuring the widest trimmed line already uses the fast 64-byte mask walk, but re-indenting, trimming and padding each search separately for every line's break. That is slower and leaves two line-splitting rules that could disagree on CR, LF and CR LF. The new indent is also turned into bytes by a hand-rolled encoder that knows only space, tab and U+3000 and throws an internal "out of step" error otherwise. I want every pass to split lines the same fast way, and indents encoded by the project's normal UTF-8 path, with no change in output.

Right now `Utf8WidestTrimmedLine` goes through `ForEachLine`, which builds break and control masks 64 bytes at a time and calls a visitor with the line start, the position of its break, the start of the next line, and a control count. `RewriteIndents`, `Trim` and `Pad` do not use it. They loop with `FindBreak`, an SSE2 scan for CR or LF with a scalar tail, and then `AfterBreak`, which steps over an optional CR and then an optional LF. Each line therefore costs its own search, and the break handling lives in two places that have to be kept in step by hand.

I plan to move all three rewrite passes onto `ForEachLine`. None of the visitors uses the next-line pointer, because the rewriter only needs `Skip` over a range and output written before it. The widest-line lambda ignores it too, so I can drop that parameter from the visitor signature and update the comment. Once that is done, `FindBreak` and `AfterBreak` have no callers and can go. For `RewriteIndents`, the indent scan now stops at the line's break rather than the block end. That should not change results, since a break byte can never be part of a space, a tab or the three bytes of U+3000. A line with no leading blank simply returns. In `Pad`, `continue` becomes `return` inside the lambda, and in `Trim` the check around the skip becomes an early `return`; the bodies otherwise stay as they are.

The part I need to check carefully is whether `ForEachLine` breaks lines exactly as `AfterBreak` did. A CR LF pair should count as one break, which the mask code seems to handle by clearing the LF bit after a CR, and a lone CR or a lone LF should each end a line. It must also cope with a pair that straddles a 64-byte window. A last line without a break is visited with the block end as its break, and the old loops did the same. An empty block produces no visits under both approaches. Empty lines between breaks are visited with a zero-length range. Under the old loop they were handled too, and `KeptEnd` and `LinePadding` have to treat them the same way as before.

For `NewIndentBytes` I want to drop the branchless three-byte encoder and its `Ideographic` constant, and call `EncodeText` with UTF-8. That needs an include of the text-encoding header, and `OutOfStep` and `<stdexcept>` can be removed. I clear `NewBytes_` first so that nothing depends on whether `EncodeText` appends or overwrites. The constraint I must keep is the one `RewriteIndents` relies on. It copies `TKnownIndent::MaxNew` bytes even when the indent is shorter, so the buffer has to be resized to at least that size while the view still covers only the encoded size. Resizing to the larger of the two does that. The padding bytes are zeros and never appear in the output, because `OutputSize_` grows only by `New.size()`.

I am not keeping the hand encoder. It saved a branch per blank, but indents are short, and after the first time a known indent hits the cache in `Known`, so the encoder's speed hardly matters. Encoding in one shared place is simpler than keeping a second UTF-8 writer plus a check that should never fire.

Tests should compare output before and after on CR LF, lone CR, lone LF, mixed breaks, a CR LF pair split at byte 63/64, a final line with and without a break, and blank-only lines. For indents they should cover mixes of spaces, tabs and U+3000, both on first sight and on a second line that hits the known-indent cache. The cache check matters most for indents shorter than `MaxNew` and for indents just at that limit.